The inference layer can now fit a user-chosen list of rating models (by short name, for example the mixture or contaminated models) and compare them. The CSV and JSON summaries, however, still report only the unequal- and equal-variance models, so the chosen fits, their comparison and their nested tests are computed and then dropped. When a model list is given, the summaries should report those models in that order, with their estimates and intervals, bound notes, start agreement, AIC comparison and likelihood-ratio tests. Runs without a model list must keep today's output unchanged.

Today `SummaryCsv` writes exactly two rows per inferred entry, one for `inf.unequalVariance` and one for `inf.equalVariance`, and `jsonEntry` writes the same two models. Both label a row by the `RatingModel` enum through `modelName(m.model)`. `ModelInference` now carries a short `name`, sentence `words`, `bounds`, `starts` and `startsAgreed`, and `Inference` carries a `chosen` block of models, comparisons and nested tests. None of this reaches the output. The gap is purely in this writer.

I will branch on whether `inf.chosen.models` is non-empty. In the CSV I build a list of model pointers that defaults to the two Gaussian fits and is replaced by the chosen models when there are any. That keeps the existing per-row code shared, so status, error, engine and criteria columns come out the same way for every model. Labels go through a `modelName(const ModelInference&)` overload. It uses `words` unless they are empty or are the Gaussian wording, and falls back to the enum name in those cases, so default rows keep their labels. `engineWords` also has to describe a start that is neither "data" nor "exact engine", because the new models start elsewhere.

The extra CSV columns are a fixed set. There is a short name, then six columns each (value, SE, Wald bounds, profile bounds) for Ro, Rn, F, sigma_F, lambda, c_proper and area, then bounds, starts, starts_agreed, delta_aic, akaike_weight and a nested-test text. That makes 49 columns. I add them only when `anyChosen(entries)` holds, so default files stay byte-identical. When the header gains the columns, `columns` grows by the same count, so rows for entries that were not inferred are probably padded to match. A run can mix entries with and without chosen models. In that case the default rows also get the trailing columns. For parameters those models lack, `findEstimate` misses and leaves the six fields blank. The Gaussian models name their area "Az", so area falls back to that. Unfitted models leave estimates, starts and agreement blank. Delta AIC and weight come from a lookup by short name and stay empty when a model is absent from the comparison.

Nested tests are shown in each involved model's row, as either the larger or the smaller model. Several tests are joined with " | ". A withheld test shows its reason instead of a G2. The null distribution needs explicit wording when the tested value sits on the parameter boundary: a 50:50 mixture of chi-square(0) and chi-square(df), otherwise chi-square(df). JSON gets the same information in structured form: `nested_tests` and `model_comparison` arrays before `models`, plus `short_name`, `starts`, `starts_agreed` and `bounds` per model. These per-model fields appear only behind a `chosen` flag, so the default JSON layout stays as it is.

`SummaryKeyColumnNames` checks user key columns against the summary's own names, probably to rename clashes. It must also know the chosen column names, whether or not a given run uses them. I split `chosenHeader()` on commas rather than keep a second list, so the two cannot drift apart. `chosenColumns` needs `findEstimate` and sits after `SummaryCsv`, so I forward-declare it in the anonymous namespace.

A test should check these points:
- With chosen models, every CSV row, including failed and uninferred entries, has as many fields as the header.
- Without them, CSV and JSON are unchanged.
- An unfitted model yields blank estimate fields.
- The area column falls back to Az.
- Nested-test text includes the boundary-null wording.
- Delta AIC and Akaike weight line up with the right model.